The player engine's stop and shutdown paths each carry their own copy of the code that closes and detaches the decoder and closes the output, so a fix to one can miss the other. This is a refactor: one shared teardown, with stop and shutdown behaving as they do now.

Today onStop closes the attached decoder, detaches it with attach(nullptr), closes current_ when outputOpen_ is set, and then posts PLAYER_STATE_STOPPED. shutdown repeats the same decoder and output steps, then clears slots_ so the decoders and outputs release their state on the engine thread. The only real differences between the two are the state notification and the reset of slots_. I'll pull the shared teardown into a private member, closeDecoderAndOutput. It tells no one, and its header comment says so. onStop calls it and then posts STOPPED. shutdown calls it and then resets slots_. I prefer this to having shutdown call onStop, because that would post a STOPPED state during shutdown that nothing asked for.

The declaration goes next to shutdown in the class. Order matters in two places: outputOpen_ must still be cleared before current_->close(), and slots_ must be cleared only after the teardown. A test should check that stop on an open engine still emits exactly one STOPPED notification, and that shutdown emits none and leaves no decoder attached.